The device watch calls isComputerPluggedin every second. Each call lists the whole device folder again and rebuilds its vectors of strings, and it asks for the plugged USB dive computers again too. This happens even when nothing has been plugged in or pulled out. That is wasted work on every tick of an idle application. What I want is for the folders to be read again only after something appears in them or leaves them, while the answer stays as correct as it is today. If the folder cannot be watched, it should still be read on every call. Callers that keep a port list should also be able to tell cheaply whether anything changed.

Today isComputerPluggedin builds fresh paths and names vectors and calls ListTTY on every call. For each path it maps the name through knownPortName, skips the port in inUse, and looks for a match in ports_by_type. If nothing matches, it asks UsbDiveComputers::plugged() and skips the entry equal to inUse. It logs only when m_watchFinding changes, so the logs are already quiet. The scan itself is not: one folder listing, a USB enumeration and a set of allocations, once a second, forever.

The fix is to know when the folders change instead of reading them. I will add a DeviceWatch that exposes a generation counter that goes up when an entry is added or removed. I will create it lazily in watch(), so the DEV_DIR and SYS_DIR settings are read when the factory is first asked, not when it is constructed. Tests set the environment after the fixture is built, so this timing matters. The folders to watch are the device folder itself, its serial and serial/by-id subfolders, and bus/usb with the recursive flag set, because USB nodes sit in per-bus subfolders such as 001. I will also watch sysfs bus/usb/devices. On a real machine that folder probably reports nothing, but a test's fake one does. If the watch cannot be set up, I will log a warning once and rely on DeviceWatch to keep bumping its generation so that every call scans. I still need to check that DeviceWatch really behaves that way, for example by returning a new value each time it is not watching, and that it starts watching once a missing folder appears. The test expects both.

I will cache two levels. The first level is the scan: the present ports as pairs of path and known name, plus m_usbPresent, tagged with the generation they were read at. It is refreshed only if nothing has been read yet or the generation differs. The second level is the last answer together with the inUse it was computed for. Without that, every call with the same inUse as the last would force a recomputation; with it, the answer returns with no work at all. A new scan resets m_answered. inUse still has to be compared against the cached paths and USB entries rather than baked into the cache, because the same scan serves different inUse values.

The cached answer is stored only at the end of the function, after the logging. So when the answer is not cached, the function still reaches the part that logs a changed finding.

I am routing allPorts, knownPorts and detectConnectedDevice through a private listPorts that increments m_scans, and I am exposing scans() as a test hook. I am also adding deviceChanges() so other callers holding a port list can refresh it only on a change. The factory now owns a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined in the .cpp. I will also delete copying, since two factories sharing one watch makes no sense.

The tests should pin down the scan count precisely:
- The first call scans once.
- Repeated calls with nothing changed do not scan.
- Symlinking a simulator terminal in as the Suunto cable name scans once and reports true.
- Passing that cable as inUse, and then clearing it, costs no scan.
- Removing the link scans and reports false.
- An unrelated entry scans but reports false.
- A USB dive computer's node under bus/usb/001, with its sysfs ids, scans and reports true, and it stays cached afterwards.

A separate test should point DEV_DIR at a missing folder and expect the open error on each call with a scan each time. Then it should create the folder with a cable entry and expect true twice for a single extra scan.